When a render collects a run of many small objects, the side-by-side build is slow. Each object builds into arrays of its own, and the arrays grow as points arrive, so a scene with thousands of tiny objects spends its time on allocation and copying rather than on building splats. I want these runs to build faster. The result must stay exactly what building the objects one after the other gives: the same splats in the same order, the same descriptor indices, the same keep count, and the same result code when an object fails or the descriptors run out.

Today a run of items from `RunEnd` goes to `BuildRun`. It gives every item its own `BuiltObject`, with its own `SplatArray` and `DescriptorArray`, and hands them to `maxon::ParallelFor::Dynamic` with a granularity of 4. Afterwards `AppendBuilt` copies each object's splats into `hook.splats` in order. It appends that object's single descriptor and rewrites every splat's descriptor index to the new position, or returns 1 when `kMaxSplatDescriptors` is reached. For large objects this is fine. For many small ones, the cost is per object: two fresh arrays, growth without any reserved capacity, and a task-scheduling unit of only four objects.

The cause is that the unit of work is the object. I'll make it a piece instead: a stretch of consecutive objects of the run that one thread builds one after the other into one shared splat array and one shared descriptor array. A piece keeps taking objects until it holds `kPointsPerPiece` points (1 << 13). Each object counts at least 1, so zero-point objects still close a piece eventually. Before building, the piece sums the raw `points` of its items and calls `EnsureCapacity`, so the array does not grow along the way. Pieces are then the parallel units, with a granularity of 1, because each already bundles enough work. I prefer this over simply raising the granularity of the current loop. A larger granularity would still allocate two arrays per object, and it would group objects by count rather than by size.

To append an object exactly as before, I need to know its slice of the piece. Each object records where its splats end in the piece, its start being the previous object's end or 0. It also records the index of the descriptor it added to the piece's descriptors, or -1 when it added none. `AppendBuilt` then copies that slice, appends that descriptor, and rewrites the descriptor field as before. Whatever index the build wrote into the splats inside the piece is overwritten, so it does not matter. The merging loop walks the pieces in order and calls `showProgress`, adds up `keep`, and appends for each object. The order of splats, descriptors and progress therefore stays that of the run.

Failure needs care. Before, every object was built and the first nonzero result in order was returned. Now a piece stops after an object whose result is nonzero, so its `objects` vector may be shorter than its range. The merge loop iterates only over the objects that were built, and `AppendBuilt` returns that result right away, so the caller returns at the same object as before. Later pieces are still built and then dropped, as later objects were dropped before. One thing I still need to look at is whether `BuildItem` itself limits how many descriptors an array may hold. A piece can now collect one descriptor per object in a single array, up to thousands, where it used to hold one. If `BuildItem` refuses at `kMaxSplatDescriptors`, a piece could fail where the separate builds did not.

Allocation failure keeps its old meaning: if `Resize` fails, `AppendBuilt` returns 0 and appends the descriptor but none of the object's splats. The break handling around the run stays as it is. `PrepareSharedReads` and `BuildItem` keep their signatures.

The existing test that compares the side-by-side build with the one-after-the-other build should cover runs that span several pieces, and objects with zero points. It should have a failing object in the middle of a piece, and enough objects to exhaust the descriptors. Between cases it should tear down fully rather than only closing documents, so that each case starts clean.